Loading a JPEG into a surface costs more than it should. Today the JPEG reader always decodes into a separately allocated pixel buffer, and the surface loader then copies that buffer into the locked surface, even when the picture lands whole, unscaled, with no colour key, in a four-byte colour format the decoder already produces. For large photos this extra allocation and pass is a noticeable part of the load. Colour JPEGs loaded into A8R8G8B8 or X8R8G8B8 surfaces should be written straight into the surface when nothing in the transfer would change them. Every other case must keep working as it does now.

Right now `DecodeJpeg` calls `AllocatePixels` for `pixelBytes`, points libjpeg's row pointers at `image->pixels` with stride `rowPitch`, and reads up to 16 scan lines per call. libjpeg writes B, G, R, 0xFF for colour output. Whether the fourth byte is then cleared depends on `TakeOpaqueColourRows()`, a side-channel hint from the surface loader that it will take the rows as they are. So even in the best case the decoded record still goes through a transfer into the surface, and the reader and loader coordinate through an implicit flag rather than an explicit contract.

The reader interface already suggests the better route. The PPM reader is also being taught to write binary rows through a `RowSink`, and the surface loader gets a `SurfaceRowSink` that only hands out locked rows when the load covers the whole picture at its own size, with no colour key and a filter that keeps colour. So I add a `RowSink*` parameter here, rename the entry point to `ReadJpegImageToRows`, and keep `ReadJpegImage` as a thin wrapper that passes `nullptr`, so existing callers are unchanged. For colour output I call `sink->Open` with `kFourByteColour`. If it returns rows, libjpeg writes into `destination.top` with `destination.pitch`, which can be wider than `rowPitch` because it comes from the lock. If it returns nothing, I fall back to `AllocatePixels` exactly as before. Grayscale never asks the sink.

Whether to clear the top byte now follows the format of the rows actually being written. For an A8R8G8B8 destination the 0xFF bytes are already opaque alpha and stay. For X8R8G8B8, whether a locked surface or the record's own format, the byte is zeroed. Offering the surface only in the two formats the bytes already match means I don't need any colour conversion in the reader. That is also why `TakeOpaqueColourRows` and its header can go. The code comment notes that a byte store per pixel cost about a tenth of decoding, so I add `ClearTopBytes`. With SSE2 it masks four pixels per 128-bit load/and/store using unaligned access, since the rows are not guaranteed to be aligned, and it finishes any leftover pixels one byte at a time.

`DecodeJpeg` holds the `setjmp` point, and its comment promises no object with a destructor lives in that frame. `DestinationRows` must stay a plain aggregate for that to hold, and the lock itself lives in the loader's sink, not here. I call `sink->Written()` only after `jpeg_finish_decompress`. A long jump out partway, or `jpeg_read_scanlines` returning 0, leaves the sink unmarked and the call fails as before. When the rows went straight to the surface, `image->pixels` stays unallocated, so the loader must rely on `written()` and skip the transfer. That part of the loader still needs a careful look, as does unlocking on every exit path.

Beyond this file, the loader has to build the sink, pass it to `ReadJpegImageToRows`, and unlock it. The headers that declared the opaque-rows hint go, and the benchmark learns to report whether a load took the "direct" or the "record" path.

Tests should pin down several cases. An A8R8G8B8 surface must get alpha 0xFF and an X8R8G8B8 surface a zero top byte. Widths that are not a multiple of four must exercise the tail loop, and a surface whose pitch exceeds width times four must come out right. The results should match the record path pixel for pixel. Grayscale JPEGs, sub-rectangles, scaled destinations, colour keys, sRGB filters and other surface formats must all still go through the record. A truncated stream must still fail with the corrupt-data refusal.